When a user replaces one of the program's private files with a symbolic link (for example, to keep it with their dotfiles), opening the file fails because it is not a regular file. The link should be accepted and left untouched, and the mode of whatever it points to should not be changed.

Today `narrow` uses `lstat` for files, which is right because it never follows a link. But a link's `st_mode` fails `S_ISREG`, so it falls through to `return false`. The caller probably treats that as an error, so a user who deliberately linked a file gets a failure instead of a working program. One fix the code suggests is to follow file links with `stat`, as it already does for folders, and narrow the target. I reject that because the target is not the program's, and chmodding something the user pointed us at elsewhere is not our call. So, right after the `lstat`, if it is a file and `S_ISLNK`, I return true without touching anything.

A dangling link also returns true, because `lstat` succeeds on it. Missing files keep the `ENOENT` path, and fifos or devices still return false. Folders keep being followed through `stat`, and the header comment needs rewording to match. A test should cover three cases. A link to a 0644 file returns true and leaves the target at 0644. A regular 0644 file is narrowed to 0600. A fifo returns false.